The month pickers on the plan window and the promotional-rates page are ordinary date editors that only display a month and year, so they can drift from month-only editing once the user starts typing or stepping. They should be true month pickers that work purely in months, within the same range of what-if months.

Today MakeMonthPicker builds a QDateEdit, applies the caller's display format, limits it to FirstDay(kFirstWhatIfMonth) through FirstDay(kLastWhatIfMonth), and selects the month section once. Underneath it is still a whole-date editor, so which part steps and what gets typed depends on Qt's section handling, which that one initial setCurrentSection call probably does not keep in place. I want a dedicated month editor widget that takes the display format in its constructor and edits months only, so there is nothing to set afterwards. I keep the date range call with FirstDay bounds, so the allowed months stay the same.

The factory's return type changes, so every caller holding a QDateEdit pointer needs to move to the new type. That means the plan window, whose header swaps the QDateEdit forward declaration for the new class, and the promotional-rates page. The month delegate may need a look too. Tests should check that stepping moves one month at a time, that both range ends hold, that the given display format is used, and that the value read back is always the first day of a month.